Importing units and key users is slower and hungrier for memory than it should be on large lock systems. To check labels and holders, the import builds full sorted key and user listings, descriptions and all, and then cuts most of each entry away. It also reads the key users once for the check and may read them again elsewhere. The import should accept and refuse exactly the same rows, with the same messages, while doing far less work.

Today importUnits calls keyEntries and maps each entry through keyOfEntry into a set. It also calls userEntries and cuts each entry to kAssignedUserLength into a second set. Both listings are sorted and complete, but the import only asks "is this in there". importUsers likewise fills its known set from the sorted userEntries, though a set has no use for order. So the cost is sorting and formatting text that nobody looks at, and for keys, carrying descriptions through just to drop them.

I want two lookup-shaped readers beside the listing ones. The first is keyLabels, the padded labels as keyOfEntry would give them, in no order. The second is storedUserEntries, the same entries as userEntries but unsorted. For holders, the KeyUserBook the import already has is the natural owner. It gets namesUser, backed by a users_ set that readUsers fills lazily, once. Beside it goes a map from the cut text to the user's department, which the book probably wants when it assigns. That means importUnits stops keeping its own users set, and the book doesn't read the table a second time. I avoid a generic "listing without sort" flag on the existing functions, because the callers that list should keep their sorted contract untouched.

The edge cases are in the cutting. keyLabels must pad exactly as keyOfEntry cuts, or a valid label gets refused. namesUser must cut the holder the way assignments do, so a holder that differs only past the cut length is still accepted, and an empty holder must never reach it. Tests should check three things. keyLabels should equal the set of keyOfEntry over keyEntries. importUnits should keep the refusal messages for an unknown key and an unknown user. A dry run and a stored run should agree.